Searching for a request form gives the caller no sign of whether it worked. A database error while reading the patient's details, or while reading every time the form's request rows, is reported to the user. Yet the caller cannot tell that case apart from a form that was found and shown. A caller that acknowledges a form as seen needs that answer, so it does not acknowledge a slip the user never saw. A form that is not found, or a search left empty, should not count as a failure.

Today cmdSearch_Click returns void. It handles the empty search and the "Request Form not found!" case with a message and a bare return. It catches platform::DatabaseError around the patient lookup and the showModal of frmRequestForm and just shows e.description(). So nothing reaches the caller. I'll make it return bool. The two informational early exits return true, because the user was told and nothing failed. The catch returns false. After showModal it returns !form.RequestRowsUnread(). This is needed because the request rows load inside the form, and their errors are reported there rather than thrown out to here.

In the form, setCSNumber resets both flags for each new slip, so a reused instance can't carry over an old outcome. RequestRowsUnread is true only when the rows were asked for and no reading of them succeeded. A form that never asked for its rows, or that read them on a later try, counts as seen. The header comment should state this contract. Callers of cmdSearch_Click probably need a look so they act on the result. Tests should cover four cases: an empty search gives true, not found gives true, a patient read error gives false, and every row read failing gives false while a later successful reload gives true.